When a device controller stays connected but one of its child descriptors is replaced by a new one of the same kind, the server never retires the old descriptor's interface. Only removal of the whole controller does that today. The stale interface stays registered under a pointer that is gone, sessions keep listing it, and a lock held on it stays in force. Any descriptor that goes away should leave service cleanly: sessions drop it, its lock is released and lock watchers are told. A replacement that already took its serial must not be dropped by mistake.

Today `deviceRemoved` is the only place an interface leaves service. It walks the removed parent's descriptors and, for each one with an interface, does the following: takes it out of `m_interfaces`, drops its lock, tells every session to remove it, and notifies the devices list if it was locked. It then queues the interface for deferred deletion, because the removal may be reported from inside one of its own exchanges. Nothing covers a single descriptor being destroyed while its parent stays. In that case `m_interfaces` and `m_locks` keep a dangling key, and sessions keep a view of a device that no longer exists.

I'll pull that body out into a `retireInterface` helper and call it from two places: `deviceRemoved` and a `destroyed` connection made in `addInterface`. The catch is that by the time `destroyed` fires, the descriptor is a bare QObject, so calling `serialNumber()` on it is not allowed. I'll record each descriptor's serial in an `m_serials` hash when its interface is created, and pass the serial into the helper explicitly. The handler first checks `m_interfaces.contains`, so a descriptor already retired through `deviceRemoved` is not handled twice. The helper clears `m_serials` in every case.

The session side needs the same care. `CVNServerSession::removeDevice` currently keys only on the serial. If the replacement descriptor was added before the old one died, they share a serial, and removing by serial would drop the new device. So the session gets an overload that takes the serial and removes the entry only when the stored view's `device()` is the same pointer. The old single-argument form forwards to it for live descriptors. The `wasSelected` check already compares by address, so it stays valid for a dead descriptor.

In the server destructor I'll delete `m_comManager` after the entities and before the interfaces. Tearing it down probably destroys descriptors, and those signals should land while the hashes and sessions still exist rather than in a half-destroyed server. I need to confirm nothing else also deletes the com manager. A test should replace a child descriptor under a live controller and check these points: the old interface is gone from every session, a lock on it is released and reported, and a replacement with the same serial stays listed.